The plug-in mode chosen at load time is only held inside the OFX plug-in layer, so the film kernels can't read it, since they can't link against that layer. The mode needs to be visible to the kernels as one shared value, with both layers always agreeing.

Right now the OFX globals file keeps the mode in its own std::atomic<int32_t> plugin_mode_value in an anonymous namespace. celluvia::ofx::plugin_mode and set_plugin_mode just load and store that atomic. It is set by the load action and read later by render threads. The film kernels sit below the plug-in layer and can't depend on it, so they have no way to see the value. I'll move ownership into a framework-level header, processor/plugin_mode.hpp, with celluvia::plugin_mode and celluvia::set_plugin_mode. The ofx functions become thin forwarders. I'm keeping them rather than rewriting every caller, so the plug-in's existing call sites stay as they are. The framework side probably still needs to keep the value atomic so the hand-over from the load action to the render threads stays defined; I should confirm that when I write it.

Duplicating the atomic in both places would let the two layers drift apart. A single owner avoids that. The test should write through each layer and read through the other, in both directions, to prove there is only one value. It should use distinct numbers such as 1000 and 7, and restore the prior value afterwards so other tests aren't affected.